Exporting history from the history window writes CSV with a field separator that does not suit the user's locale. The export should write the separator the user chose, so the file opens correctly in their spreadsheet tool. The export test should confirm the header line uses that separator.

The ExportWritesExactlyWhatSearchShowsOnEachTab test opens the exported file on each tab. It counts newlines against the visible row count plus one for the header, and it checks the "Exported %1 rows." notice. Nothing in it looks at which separator ends up in the file. If the separator the user picked is ignored and a fixed one is used, the test still passes. The export path probably needs to read the configured separator rather than hard-coding one, and that code still needs a look. The test setup presumably has to select ';' so the check means something.

For the test, I read the file once into a QByteArray so the newline count and the header inspection use the same bytes, instead of calling readAll twice. I take the header as everything before the first '\n' and assert it contains ';'. Checking the header alone is enough because every tab writes one, including tabs with zero rows. The row-count and notice checks stay as they are.